When a practice has unsaved changes and the user answers "Yes" to "Save changes to this file?" before leaving, a failed save gives no feedback. The leave is cancelled, the practice stays, and nothing explains why. A failed save should say "Unable to save the file." and keep the practice and its shots. Two other things need tests. Heartbeats must be read correctly from a shot's aiming attributes wherever they are used. A translated calibre format that does not take a number must not be trusted, so the event name still shows the calibre correctly.

Today `CKavroDoc::SaveModified` asks with message 32817. Cancel returns false. Yes returns whatever `Save()` returns. When `Save()` fails, the caller sees false and drops whatever it was about to do, which is correct, but the user gets no message. Closing or opening something else then appears to do nothing. I'll handle a Yes whose save fails on its own path. It shows 32818 as a Critical box with only an Ok button and returns false. A Yes that succeeds, and a No, fall through to true. I won't retry the save or offer to discard. Keeping the practice open with its changes is the conservative outcome, and the user can decide what to do once they know why.

To test this, the save has to fail in a way the test can set up. The simplest way is a plain file named "Kavro catalog" in the environment folder where the catalog directory would go, so the folder can't be created. The message-box hook records every text and answers Yes. The test expects exactly two messages in order: the question, then "Unable to save the file." It also checks that the document is still modified and still holds its one match shot, so a failed save throws nothing away.

Heartbeat reading is moving out of `heartbeatsOf`, where it was an inline `_pulse_fi`/`_pulse_li` loop, into shared attribute helpers, `GetAttrPulseCount` and `GetPulseMinMax`. So the indexing deserves a direct test. The stored keys start at the first index, not at zero. With `_pulse_fi` 5 and `_pulse_li` 6, the count is 2, and index 1 must read `_pulse_min6`/`_pulse_max6` (45006.0 and 45006.5). Index 2 and index -1 must both fail. A last index below the first, such as 3 against 5, must give a count of 0 rather than a negative or wrapped number. A fresh aiming with no pulse keys counts 0. Any cap on absurd ranges that the old loop had should probably live in the helper as well, and that needs a look when I write it.

For the event display name, `eventDisplayName` did its own `snprintf` with a hand-rolled check: exactly one '%' and an 'f' somewhere, otherwise "%-3.1f mm". It now goes through `trainer::formatResString(61224, double(caliber))`, so translated-format validation happens in one place. That check was loose: an 'f' anywhere in the text passed it. The test should therefore run two German tables. One has a proper "%-3.1f mm". The other has "%i mm", a format that doesn't take a float. Both must yield "Luftgewehr (4.5 mm)", the second through the fallback. I'll rewrite the strings file on each pass and switch to 1031 each time.

One detail in that test matters. I'll capture the result of `GetEventDisplayName`, switch back to `kEnglishLangId`, and only then assert. Otherwise a failing ASSERT would return early and leave the language module in German for every later test in the process. The format string goes into the failure message so the failing case is obvious.

Alongside this, the rectangle encoding is leaving frame_layout for its own header. Its test should probably follow it rather than disappear. That, and the frame tests for a cancelled `-N` start and the save/open progress, belong with those files rather than this one.